Every request our HTTP client sends builds a fresh curl multi handle and easy handle, then throws both away when the request ends. For the many small exchanges we make, setting these up costs more than the exchange itself, so short requests are slower than they should be. A thread that sends one request after another should be able to reuse what the previous request used. Requests that overlap on the same thread must keep working, and no setting from one request may carry over into the next.

Today `request::send` calls `curl_easy_init` and `curl_multi_init` for each request, and `state`'s destructor detaches the easy handle from the multi and then cleans up both. Nothing survives from one request to the next, so each request pays the full setup cost. Reusing the handles probably also keeps curl's caches warm, although the main aim is to skip the setup.

I plan to keep one multi and one easy handle per thread, in a `thread_local` holder with a busy flag, created lazily the first time they are needed. When a request starts and the holder is free, it borrows the pair, marks the holder busy and remembers who lent it. If the holder is already busy because another request is still open on this thread, or if creating its handles fails, the request falls back to making its own pair as it does now. A failed fallback still ends in `error_not_enough_memory`. One cached pair per thread is enough for the usual one-after-another pattern, and it avoids the bookkeeping of a pool. The flag is atomic because a request may be destroyed on a different thread from the one that created it. How that interacts with a lending thread that has already exited still needs a look where requests are destroyed.

On teardown, a borrowed easy handle is removed from the multi and then passed through `curl_easy_reset` before the holder is freed. This clears every option, including pointers into the old `state` such as `errbuf` and the header list, and the reset has to come before `header_list` is freed. Handles the request owns are cleaned up as before. The holder's destructor frees both handles when the thread exits. A test should check that two requests in a row on one thread get the same handles, that two overlapping requests on one thread both finish correctly, and that options from the first request, such as the method or body, do not leak into the second.